When a disk is full or a store is mounted read-only, checking whether a store still holds a given write's data fails. Opening the store normally needs to write, so a completed write reads as gone and its cache goes unserved. A store at rest should still be readable in these cases.

Today reads_as_write always goes through with_existing_store and reads the "status" entry through the store library. Opening the store that way can need to write an index or log, so on a full disk or a read-only mount the read fails. The function then falls back to "serves nothing", even when the database file plainly records the write. A store at rest, with no log beside its database, can be read as an immutable read-only file that writes nothing. So I call resting_status_tag first. When it returns a pair, the answer is whether a status exists and whether its tag equals the nonce. A status carrying the stamp is that write's own "cached" mark.

When resting_status_tag returns None, because a log lies beside the database or the file cannot be read, I keep the existing path unchanged. A status entry without a tag must answer false. The same helper also lets clear_store_of remove a resting store it owns. Tests should cover a resting store with a matching stamp, a mismatched stamp, no status entry, and a store whose log is present.